A program window opened through the Qt path always takes its pixels-per-point from the screen (or QT_SCALE_FACTOR). Callers sometimes need to open the window at a fixed scale of their own, for example to get consistent output whatever the display reports. They need a way to ask for that when opening the window.

Today ProgramWindow::open starts the GUI application, hosts the main run loop and builds the QtScreenWindow. Nothing in that sequence lets a caller choose the device pixel ratio, so the window always gets whatever the primary screen and environment give it. I will add a trailing `scale` parameter, defaulting to 0 to mean "the screen's own", so existing callers do not change. When it is positive, I apply it right after startGuiApplication succeeds and before any window is made. The Qt side needs the application to exist already, and it only affects windows created afterwards.

The scale itself goes through a helper next to startGuiApplication. It sets Qt's global high-DPI factor and then corrects it once more from the resulting ratio, so an environment-set factor does not skew the result. A test should check that a window opened with scale 2 reports a device pixel ratio of 2, and that scale 0 leaves the screen's ratio untouched.